The rotation and resize handle views each carry their own copy of the hover setup and the blue hover glow. Any fix or tweak has to be made twice and the copies can drift apart. Both handles should share one implementation and keep exactly their current look and hover behaviour.

Today OVRotationView and OVResizeView each handle hovering by hand. In updateTrackingAreas they remove the old tracking area, return early in some cases (when remote, or for the resize view also when there is no superview), and otherwise add a new one with MouseEnteredAndExited, MouseMoved and ActiveInKeyWindow. Their drawRect methods build the same pf::Shadow, with colour (94, 171, 237), zero offset and blur 3, when m_highlighted is set, and call draw directly when it is not. Apart from the resize view's superview check, only the rect differs between the two: the centred square, or bounds() for the tracking area and local for the glow.

I'm putting both helpers into the ViewORVExtension namespace, which already holds view utilities. Each view works out its own condition and passes a null rect to mean "no area", so the early-return rules stay inside the callers. The helper removes the old area first and returns null in that case, and the caller stores the result back into m_trackingArea. One edge case is the null-rect path. It must still take down the old area, just as the early return did, after the old area had already been removed. The header needs a forward declaration of QPainter and of TrackingArea, plus an include of functional. Tests should check that hover enter, move and exit still reach each view. They should also check that the remote view, and the resize view without a superview, end up with no area, and that the glow looks the same as before.